Generating an SBOM for a program statically linked against Qt goes wrong in several ways. Archive inputs are assigned to Qt targets by guessing from member file names, which is unreliable. Loose objects outside the expected lib/objects-CONFIG/TARGET layout, such as a plugin's, are misread. Targets like Gui_resources_1 or QFooPlugin_init make the tool fail because Qt's SBOM has no package under those names. A bundled library's first attribution also aborts the run. The tool should attribute every Qt input to the right SBOM package and finish.

Today an archive found in the link map is matched to a Qt target heuristically. archiveMembers parses the ar file, including GNU long names, and targetOf picks the target from objects.gz whose object basenames overlap the members most. Basenames collide across modules, so this can choose the wrong target. Qt's own SBOM already states which module or plugin each installed file belongs to. Its "FileName: ./path" line is followed by an SPDXID of the form SPDXRef-PackagedFile-qt-module-/plugin-/bundled-3rdparty-module-NAME. I'll collect those into a path-to-target map in qtSbom and look archives up by their canonical path relative to the prefix. That lets me drop both archiveMembers and targetOf, and the per-link cache that went with them. One thing to check is that prefix ends in a slash. If it doesn't, the key comes out with a leading "/" and never matches the captured relative path.

Loose objects are read by splitting the path after the prefix and taking part 2 as the target and the rest as the object. That assumes exactly lib/objects-CONFIG/TARGET/... and breaks for objects installed under other directories, plugins probably among them. A regex that finds "/objects-CONFIG/TARGET/PATH" anywhere in the canonical path is more robust. If it doesn't match, target and object come out empty, and the lookup into objects then just yields nothing.

Some targets have no package of their own. A module's resources, like Gui_resources_1, and a plugin's start-up code, like QFooPlugin_init, are separate CMake targets named after their owner. When the exact name isn't in qt.targets, I'll strip one trailing "_segment" at a time until one is found or no underscore remains. An exact match is tried first, so a real target whose name has an underscore is never shortened. The error message still reports the original name, which keeps failures easy to read.

For third-party attributions, attributionPackage returning empty is currently fatal. But a bundled library's first attribution is its module's own package, not a separate one, so empty is a legitimate result there. I'll add the package only when one is found and still record the component and notice text.

There's also a parsing bug in qtObjects. deps stays pointed at the last "#deps" block until another header matches. Other outputs in objects.gz, moc's for example, list files too, and their indented lines get appended to whatever object came before. Dependency lines start with a space. So any line that doesn't should reset deps to null before the header match is tried, and a real header sets it again on the same line.

A test should cover a static build with a loose-object plugin, a resources target and an _init target. It should check that each resolves to its module's or plugin's package, and that archives resolve by path without reading them. It should also check that a bundled library whose attribution has no package of its own no longer aborts. A small objects.gz fixture with a moc block after an object's deps should show that the object's source list is not polluted.